When a cached record is loaded while a polling round is under way, the meter's second reply for that round can still finish the round. The published record then mixes the cached data with meter data and is stored as if it were real. After a cache load, the device should drop the round in progress and not store or publish the mixed record. The next poll should then start a clean round. This keeps history and published values made of whole records only.

A round today is two replies: block one is 32 words, and block two is 8 words that complete the round and publish it. LoadFromCache replaces the record data, and I believe that includes the first block the round already holds. The pending second reply does not know the data changed, so it completes the round and publishes a record that is half cache and half meter. The fix I want is for a cache load to abandon the round in progress, not to try to merge the data or re-request block one. The same rule should hold for control requests that abandon rounds. Then the second reply is still accepted by deliver_reply but does nothing.

The test should start a round and deliver the first reply. It then loads 91 cached bytes and expects a return of 1. After that, delivering the second reply must leave the record bytes unchanged and make no framework calls: no store, no send, no new request. A full round afterwards must still publish exactly one SendSP, so the abandon does not leave the device stuck. The link and concurrency tests cover the same rule when several threads run.